The icon pickers can only read a program's icons from bytes already in memory, so the whole executable has to be loaded just to show one icon. For a large program that is wasteful, and there is no upper bound at all. The version report already reads a file on disk a piece at a time. I want the icons to work the same way: open a program from a file descriptor, read only its headers and the resources actually asked for, and stop with a clear error once the reading passes a fixed cap. The icons read this way must match what the in-memory path gives.

Today `PeImage::parse` wraps the caller's buffer in a `BufferSource` only long enough to read the headers. After that the image keeps just `bytes_`. `resources()` and `fixedFileInfo()` each build a fresh `BufferSource` over `bytes_`, and `bytesAt` takes a substring of it. The only file-backed path is `readFixedFileInfo(int fd)`. It does its own fstat and regular-file check, builds a `FileSource` on the stack, and drops it once the version is read. So there is no image that stays tied to a file, and nothing in the resource code can read from disk later. The icon code also works out offsets by subtracting from `image.buffer().data()`, which only makes sense for a buffer in memory.

My plan is for the image to own its source. I'll give it a `std::shared_ptr<detail::Source>`. `parse` stores a shared `BufferSource`, and a new `PeImage::open(fd)` stores a shared `FileSource`. `resources`, `bytesAt` and `fixedFileInfo` then read through `source_->view` instead of `bytes_`. A pointer to the base type keeps this to one code path for both sources, so there's no template or variant. It needs to be shared because `PeImage` is returned by value and should stay copyable. The fstat and regular-file check move into a `fileSource(fd)` helper so `open` and `readFixedFileInfo` share them. `bytes_` stays set only for `parse`, so `buffer()` is empty for a file-backed image. The header needs to say that, and the icon code has to stop doing pointer arithmetic against it and use `r.fileOffset` instead.

Reading from a file on demand only pays off if we ask for less. Right now `resourcesOfType` walks every resource and then filters, which would pull every leaf's data off disk. I'll pass the type down into `ResourceWalker::walk`, which already supports `onlyType`. I'll also add an optional name filter and a `resource(type, name)` lookup that stops at the first match, with any language. Then `groupIcon` can fetch a single `RT_ICON` instead of scanning them all. The "missing" error text stays the same; it now comes up when the lookup returns nullopt.

The cap is the next piece. `FileSource` keeps every fetched piece for as long as it lives, so memory grows with every request. I'll add a `kMostFileBytes` of 32 MB and count the total in `read_`. Before each fetch I check `size > kMostFileBytes - read_`. Written that way it can't overflow, and it still works at the boundary: filling the budget exactly is allowed, one byte past it is refused. The refusal is a `PeError` at the fetch's offset. The buffer source has no cap, because its bytes are already in memory. I need to make sure `read_` only grows after the check passes, so a refused fetch doesn't use up any of the budget.

There are a few edge cases. A file that isn't a regular file, a named pipe for example, must raise `PeError` and never block in a read. If fstat fails, that raises `std::system_error`. A file with no resource directory returns empty or nullopt from every lookup without reading anything. With the name filter, a named entry compares against a numeric `ResourceId` through `operator!=`, and I should check that it doesn't match by accident.

For tests, the fuzz target already compares the version read from the buffer with the version read from a memfd. I'll add the same comparison for icons: the group count and each group's decoded size, or the error text, must be identical whether the image comes from `parse` or from `open`. That holds because fuzz inputs are far below the cap. It would also be worth a unit test that builds a resource bigger than 32 MB and checks that asking for it through `open` raises `PeError`, while the headers alone still load.